Per-table conversion still reaches into the whole conversion state and wizard window. It should take only what one table needs: its connections, window fields and column lists. The run report should say whether a run actually finished. Warning messages should say what kind of message they are, so tests and callers can tell a notice from a question.

Today ConvertOneTable passes the whole ConversionState and WizardWindow into TranslateTable, which reads the column lists straight off the state. CompleteRun sets the report's end time but never records that the run reached its end, so a run that ended early through a declined overwrite looks the same in the report as a finished one. The "select at least one table" warning sets text, caption and icon but no message kind. I want TranslateTable to take a job made by MakeTableJob from the state, the window and a TableWindow built for this table, with state.ColumnLists passed separately. The column fields now live in that struct, and the tests and bench already use it.

In CompleteRun I set Report.completed = true right next to the end time. The declined-overwrite path never gets there, and a test should check that completed stays false in that case. The empty-selection warning gets MessageKind::Notice, matching the kind the destination-name refusals carry. The overwrite prompt should carry ReplaceQuestion; that probably needs a look in the destination database code. Tests should also pin the kind on each message.